The Debian package is not reproducible across build folders. The installed programs (velkoran, velkoran-script, the tamrel and vrlenk demos) and the plugins carry a search path into the build folder. On install that path is swapped out, but the old path's length stays behind, so each build folder produces a different package. What gets installed should name no build folder at all. A plugin that needs a library next to it should point only at its own folder, $ORIGIN.

Today the build probably gives each executable and plugin a build-tree RPATH/RUNPATH, and installation rewrites it. That rewrite pads or truncates in place, so the binary keeps bytes that depend on where the build folder lives. Two checkouts in different places then produce different .deb contents. Stripping the path afterward, or pinning one build location, would hide the symptom. The cleaner route is to build these targets with their install-time path from the start (build-with-install-rpath in the CMake setup, which still needs a look). Plugins that load a sibling library get `$ORIGIN`, and nothing else gets a path. The build configuration has to change to match.

The test I want uses readelf on each installed program and on every .so under plugins. Any RPATH or RUNPATH line it prints must contain `[$ORIGIN]`. It skips when readelf is missing. Files not yet built are skipped so a partial build doesn't fail it. It also asserts that at least one plugin was found, so an empty plugins folder can't pass it with nothing checked.